Today the eye command can only draw the eye as a PNG or SVG picture or dump its points to CSV. It cannot report numbers such as levels, noise, eye height, Q, crossing, jitter, width, rise and fall times or duty-cycle distortion. It also cannot check the eye against a compliance mask.

Users want to measure the eye from the command line, as a table or as JSON in SI units, with levels optionally shown in volts. They also want to test the eye against a hexagon or a mask file, see the mask in the picture, and get a distinct failing exit status when samples land inside the mask. That makes pass/fail scriptable.

Right now `eye` folds the capture into eyeX/eyeY. It writes the CSV if one was asked for and draws the picture if one was asked for. Then it emits a stats record with an empty human printer and calls reportIncomplete, labelled with the output path or the CSV path. It refuses to run unless -o or --csv is given. Nothing in it calls the analysis library, even though the library can measure an eye and run a mask test, and the live frame pipeline elsewhere already uses both.

I want three new options on the eye command. --measure prints the measurement table, or adds every value to the JSON. --mask takes either hexagon:X1,X2,Y1,Y2 or a JSON mask file. --volts-per-code scales the levels. The usage check has to accept any of these as a reason to run, so "--measure" alone becomes a valid invocation. In that case reportIncomplete needs a name other than an empty path, and I'll pass "the eye".

The picture matters here too. The density plot is being reworked to place columns around the measured crossing and to draw the mask's inner edges. So I measure whenever there is a picture, a --measure, or a mask, and hand the frame, its validity and the mask results to EyeData. I keep measurement in a small helper. A zero sample count maps to kTvaNoSamples instead of calling into the library with nothing. I let kTvaBadEyeWidth through, because a partial result still carries per-item reasons. Any other status becomes a ToolError.

The mask test needs a valid frame, meaning found levels and crossing. When the frame isn't valid I throw, and the message explains why. I take the one-level item's reason if that level wasn't measurable, and otherwise the crossing-level item's reason. The per-sample inside flags go to the picture so hits can be highlighted. I parse the mask before doing any capture work, so a bad mask spec fails early.

For output, I reuse the shared measurementsJson and maskJson instead of the pipeline's private copy, which is moving out. measurementsJson now takes a CodeScale so units follow --volts-per-code. voltsPerCode and unitInterval go in the record only with --measure. The frame goes in only when it's valid and was asked about. The human printer prints the table and a mask summary line.

The mask failure comes last. It is raised as a ToolError with kExitMaskFailed, after the record and the incomplete-capture report, so scripts still get the data before the non-zero status. The help text promises exit status 3, and that needs to match the constant. Tests should pin down the following. A clean eye with a loose hexagon exits 0, and a mask that cuts the eye exits with the mask-failure status and the right failed/tested counts. --measure alone succeeds without any output file. An empty capture fails with the no-samples reason. An eye with no levels reports the reason rather than testing the mask. The JSON values scale with --volts-per-code.